The test-support helper that gives each test its own temporary site (a folder holding the site database and Parcelo.ini) is called `SiteFixture`. It is not a googletest fixture, though. Tests create it as a plain local object inside `TEST` and `TEST_P` bodies, and some create two of them. The name makes readers look for a `TEST_F` base class that doesn't exist. It also doesn't fit beside real fixtures such as `OutMailDirSeparator` and `AgentExchange`. Please rename it after what it actually is, across every test that uses it, without changing how any test behaves.

Every test in the settings and INI file suite starts with `SiteFixture site;`. It then uses only a few things from that object: `writeSettings` to put a MailSettings row in place, `writeIni` to write Parcelo.ini, `exec` for raw SQL, `db()` for the connection and `path()` to build file paths inside the folder. The object is a scoped temporary site directory. Nothing in these tests treats it as a googletest fixture. The parameterised case already has its own fixture class, `OutMailDirSeparator`, and still creates the helper as a local.

The problem is only the name. "Fixture" means something specific in a googletest codebase: a class you derive from and use with `TEST_F`. A reader who sees `SiteFixture` expects per-test setup through inheritance and goes looking for it. The exchange tests make the mismatch plain. `AgentExchange` is the real fixture, and inside it `configure` and `queueFile` take the helper by reference, while one test creates both `alpha` and `beta`. The Database suite even has a test named `SiteFolderWithBlanksOpens`, so "site folder" is already the phrase people use for this thing. I'll rename the class and its header to `SiteFolder`.

One alternative the code invites is to make it a real fixture, so that "fixture" becomes true. That doesn't work. The exchange tests need two independent sites in a single test, and `Outbox` holds a reference to one site, so a single inherited instance can't serve them. `OutMailDirSeparator` also already derives from `TestWithParam`. The other easy route is to keep `SiteFixture` as an alias next to the new name. I'd rather not do that: it leaves two names for one type, and the wrong one keeps spreading. A clean rename is cheap because every use is a declaration or a `using`.

In this file the work is mechanical. I switch the include to the new header, change the `using parcelo::test::` declaration, and change each local `SiteFixture site;` to `SiteFolder site;`. The calls on `site` and the expectations stay exactly as they are, including the 127-character INI cut and the leading-number integer reads.

Other files need the same edits. The `Outbox` header has a constructor parameter and member typed on the helper. The agent exchange tests have `configure`, `queueFile` and their locals. The database tests and the tests for storing received messages declare their own locals. The test build file probably lists the old header and source, so that needs a look.

The process-launch helper `RunAgentProcess` was probably reachable through the old header. The exchange test will include it from its own support header so the renamed header covers only the folder. The database and received-message tests are also moving from their per-call result structs to `parcelo::Status` with `ok()` and `description()`. That is a separate concern that happens to touch the same files. I'll keep it consistent there and not let it leak into this file.

No new test is needed. The existing suites are what pin the rename down. They must compile against the new name and pass unchanged, which shows the helper still creates the database, writes settings and INI content, and resolves paths as before. If any suite fails to build, a use of the old name was missed.